When a loaded sheet has a cell in column 65,535, fixing up the rows breaks that row. The row's column range wraps around to nothing, so the row's other cells are dropped when the file is written. A cell in that column is out of range in a sound file, but it should not cost the rest of the row its data. The other cells must still be written.

Today FixRows computes the row's last-column-plus-one as the last cell's Column() + 1 and stores it in a ROW record's 16-bit field. DoSetValueX2 does the same with a static_cast<uint16_t>. For a cell at column 0xFFFF that sum becomes 0 once it lands in the uint16_t field, so the range ends before it starts. The writer trusts the row's range, as the neighbouring test about cells past the used columns shows, so it then leaves out every cell in that row. I'll add a small helper, ColumnAfter, that returns col + 1 but stops at 0xFFFF. The range then falls one short instead of wrapping. That loses only the cell that couldn't be represented anyway. Widening the field isn't possible because the record format is fixed, and rejecting the cell on load would be a bigger change in behaviour.

Both places that compute this value need the helper. The test loads RK cells at columns 0, 5 and 0xFFFF in row 0. It checks that the row's LastColumnPlus1 is 0xFFFF, and that after the first written record come ROW 0, RK 0,0 and RK 0,5. It doesn't check what follows, since I'm not sure how the writer handles the column-65,535 cell.